The Disc menu can check a disc and report its inconsistencies, but there is no way to fix them from the explorer. I want a "Repair Disc..." command that first shows what a repair would change and what it cannot fix, then asks for confirmation before applying it. The change should be undoable like other disc edits, and the tree should refresh afterwards.

Today frmMain has Check Disc, Find Files, and the recent discs list, but nothing that mends a disc. The image library now has a repair routine, Repair, which returns a report of what it changed and what it left unrepaired. RepairText formats that report, and the command line uses the same pair. The GUI should show the same text. Repair mutates the disc it is given, so I run it first on a copy of m_disc to get a preview. I show the text in a frmView through ShowLines with a StringLines source and keep the view as m_lastView, as the other report windows are kept. If the report has no changes there is nothing to apply, so I return without asking.

Otherwise I ask with a new OK/Cancel Confirm prompt. It defaults to Cancel, so a careless Enter does not rewrite the disc. On OK, the repair goes through RunStep so that it joins the undo history, followed by RebuildTree, because name order and parent fields may move entries around. Confirm has to be added to the prompts interface, WidgetPrompts, and the test double. The double should record the offered text and answer from a queue. A test should cover two cases: Cancel leaves the disc unchanged, and OK applies the repair and leaves the disc equal to the preview.